The fixed read used by the classic indication screens retries silently. When a try fails, whether nothing comes back, the reply has the wrong length, it fails its CRC, or another instrument answers, the caller cannot tell and cannot count the failures, CRC errors included. A damaged reply also puts its own "Erro CRC" text in the status panel, where every other failure shows the usual no-answer message. Callers need to hear about each failed try, with CRC failures marked apart, and the panel should show the no-answer text for all failures alike.

Today LeituraFixa loops, sending the same request until a valid reply arrives or `closing_` is set. It has three failure paths. In the first, the send does not go out, so it waits out the timeout and calls failTimeout(0). In the second, the wait times out or `bytesAvailable()` is not `n`. In the third, the CRC fails or the first two bytes do not match the request. Each path just continues, so the caller learns nothing until success. I add an optional callback parameter to the signature. It defaults to empty, so existing callers compile unchanged. Each failure path calls it, when it is set, before its panel update. The callback takes a bool that is true only when the CRC did not match, so a reply from the wrong address with a good CRC reports false. This lets the query layer count `errosCRC` and treat a bad CRC as a retry where `crcRuimTentaDeNovo` asks for it. The alternative is to return a richer result struct. That would change every caller and still would not report the individual tries the loop swallows. I drop the special "Erro CRC" panel text for Msg044, to match the documented behaviour.

The close-during-wait break must come before the callback, so a closing screen does not report a spurious failure. The header needs `<functional>` and its comment updated. A test against the simulator's badcrc, wrongaddr, short and noreply faults should pin down the following. The callback fires once per failed try with the right flag. Panel 1 shows Msg044 in each case the panel is updated. A later good reply still returns normally.